Several test and source lines run well past the project's column limit. The longest are the ones that chain TFormMainTestAccess calls. They are hard to read in review and in side-by-side diffs. I want them wrapped to fit the limit, with no change to behaviour, so that the code base formats consistently.

In CancelTransferKeepsFilesSilently, the lambda that runs while the transfer is in progress computes `readable` on one long line. That line joins the enabled state of "MainPageControl" and the enabled state of the taxonomy tree view reached through TFormMainTestAccess::TaxonomyTreeView. The statement is correct, but it overruns the column limit. The same problem shows up in the other test files and in a couple of declarations, probably because accessor calls with long qualified names got longer after the limit was set.

I will break the expression after the `&&` and align the second operand under the first, the way a formatter lays out a wrapped binary expression. I will not add a local variable, so the logic stays as it is. Evaluation order and short-circuiting stay the same: the tree view is only queried if the page control is enabled. The other files get the same mechanical wrapping. No new test is needed, because the existing assertions on `readable`, `progress` and `barShown` should keep passing unchanged.